Turning the shop drawing off re-enables the Position page's room commands and cabinet placing even while the floor plan creator is still checked. The floor plan should keep holding them, and the shop drawing's hold on placing, including the right press, should be pinned by a test.

Today EnableShopDrawingSet lists "UndoSetCabinet" and "DeleteRoom" with the other widgets it simply sets to the shop drawing's state. It also computes canSet for "SetCabinet" and "SetItem" from the open project, its cabinet count and DuplicateFileNames, with no regard to the floor plan. So leaving the shop drawing switches those room commands back on even when the "FloorPlanCreator" button is checked. I take those two names out of the plain list. I enable them only when the shop drawing allows it and the plan is not checked, and I add the same !planOn term to canSet. I keep this check inside the one function rather than having the floor plan code undo its work afterwards, so both holds meet in one place. A missing FloorPlanCreator button counts as plan off.

The test on the RoomWindow position page should pin the shop drawing's side. Once the ShopDrawing action is triggered and its clock is run out, SetCabinet is disabled. A right press then shows no message box, even with an Ok answer queued, which probably relies on the press respecting the disabled button. Triggering the action again re-enables SetCabinet. The floor plan case still needs its own check.